The unlock views (Touch ID, password, PIN, and the unlock sheet) each build the same pieces by hand. Each one lays out a heading column with a symbol and a title. Each one sets up a link-style capsule button. Each one observes the store and then renders the current state once by hand, and each formats the cooldown line the same way. These copies have begun to drift, and one fix has to be made in several places. The Touch ID view should share these parts with its siblings. Its look and behaviour should stay the same, so that later changes land in one place.

Today the TouchIDUnlockView constructor builds its own QVBoxLayout with zero margins and 20 spacing. It adds a fingerprint LockSymbolView at 64 tinted with the accent colour, then a TintedLabel title in an 18-point DemiBold font with the "lockOverlay.touchID" text. It then adds its subtitle, status line and fallback button under that. The fallback is a CapsuleButton built from a full Look literal: a 13-point Medium font, accent tint at 1.0, no fill, and 8/4 padding. At the end it calls store_.observe with a two-argument callback that ignores the previous state, and then separately checks store_.state() to render once. The password and PIN views repeat the same column, title and observe-then-render pattern, and the unlock sheet repeats the link-style button look.

I am moving these into a shared UnlockEntryParts header. The Touch ID column comes from entryColumn, which takes the parent, margin, spacing and an EntryHeading carrying the symbol, size, text colour, font and title. I use entryColumn and not the card-specific helper the password and PIN views use, because Touch ID has its own 64-point fingerprint and a text colour that is white only on a card and the default otherwise. The fallback uses CapsuleButton::linkLook with the same font, which should be the same accent, no-fill, 8/4 look. The observation becomes store_.follow, which I expect to call back with the current state straight away and then on each change, replacing the hand-written initial render.

The risky part is follow's contract. If it does not fire immediately when a state exists, the view first paints with empty status and fallback. If it does fire when state() is null, render could get bad data. I still need to check how follow handles a store with no state yet. I also need to confirm that entryColumn keeps the accent symbol tint, zero margins and horizontal centring, and that linkLook really matches the old literal.

Tests should check that the initial render happens once on construction when the store already has state, and that later state changes still reach render. They should also check that the title text and fallback visibility are unchanged both with and without an onUseFallback handler.